The unzip tests damage archives by writing into header fields at bare byte offsets, such as 18, 20, 42, 16, 30 or "size minus 12". To check a test, a reader has to look up the zip record layout by hand. A wrong offset would quietly corrupt a different field than the test claims to, and the test could still pass for the wrong reason. I want every such poke to say by name which field of which record it touches, using the same layout definitions the reader relies on. The test cases and their expected results should stay the same.

Today the tests edit archives through helpers like setU32, setU16 and localByte, with raw numbers. For example, `l.local[index] + 18` is the local compressed size, `l.central[index] + 20` is the central compressed size, and `+ 42` is the central record's local-header offset. In the end record, `l.end + 16` is the directory offset and `l.end + 8` and `+ 10` are the entry counts. The names of the test rows say what each number is meant to be. Nothing in the code does. Local and central offsets for the same field also differ: CRC is at 14 in the local header and at 16 in the central record. That makes mixing them up easy to do and hard to spot.

The reader side already works in terms of the record layout, or is moving that way. It reads fields in order, and it places the central record's fixed part behind the signature already in the buffer, so positions match record offsets. The test parser uses the same kind of cursor and the named local-header fields. So the natural source of names is the shared layout constants: LocalHeaderField, CentralRecordField, EndRecordField, plus kLocalHeaderSize, kCentralRecordSize and kEndRecordSize. I could add test-local enums instead, but they would be a second copy of the layout that could drift from what the reader actually uses. Using the shared ones means a wrong constant breaks both the reader and the tests, not just one.

A few offsets are not the start of a field, and I want to keep the exact byte each one hits.
- The "signature wrong" rows flip byte 2, so that becomes Signature + 2.
- The UTF-8 flag row writes the high byte at 7, which is Flags + 1.
- The time row writes byte 11, which is Time + 1.
- The "local name differs" row writes the first name byte, which is simply kLocalHeaderSize.
- The seek-failure rows use `46 + 5 + 8` and `30 + 5 (+ 5)`. The 46 and 30 are the fixed record sizes. The 5 and 8 are the name and extra lengths of the fixture entries, so those stay as plain numbers.
- The empty-archive case writes at `size() - 12`. That becomes size minus kEndRecordSize plus TotalEntries, which says it is the total-entries count of the trailing end record.
- The short-comment case writes at 20 in a bare end record, which is the comment-length field.

The helpers declareCompressedSize and directoryFirst follow the same pattern. directoryFirst rewrites the local-header offset inside a copied central record, at offset 42 relative to that record. That is CentralRecordField::LocalHeaderOffset.

No test behaviour is meant to change. Each replacement has to produce exactly the old number, or a row could start damaging a neighbouring field and still pass. That is worst for rows that expect InconsistentHeaders, since most header damage yields that code. So for each row I will check the constant against the old literal, not just trust the name. That includes the central-record and end-record constants, because their offsets differ from the local ones. The writer tests and the test-side parser also drop their literal offsets, and their CentralRecord now exposes flags() and crc32. I will still need to make sure those builds agree, and that the field enums convert cleanly in `+` expressions with qint64 and int.

As for tests, the existing rows are the check. Every row in openingFailures, entryDataFailures, overlappingEntriesAreRefused, entryCountDoesNotBoundTheWalk, outputCappedAtDeclaredSize and failureBeforeTheDataLeavesAnExistingFile should give the same error codes and messages as before. Rows that pass only because of the byte they hit matter most: "local version differs (ignored)" expects Ok, and "local sizes ignored with descriptor" also expects Ok. If one of them starts failing, the constant behind it is off.